When a delay or run duration is added to the current time and the sum passes the largest Nanos value, it wraps to a time in the past. A huge delay then fires at once instead of never. Times that overflow should clamp to the clock's last time.

Today `Clock::scheduleIn` computes `_now + delay` and `runFor` computes `_now + d` with plain unsigned addition. The instrument's response scheduling and the machine's watchdog limits in `waitUntil`/`waitUntilOr` do the same, and so does the bus PnP pend. A config delay of `~Nanos(0)`, or a watchdog near the top of the range, wraps around. The response then appears at once, or the limit lands behind `nowNs()` and the watchdog trips immediately. I want one saturating helper next to the clock, with a name that fits each call site: if `d` exceeds `~Nanos(0) - t`, it returns `~Nanos(0)`. I prefer this to checking at each caller, because the same sum is repeated across files and any one of them could be missed. The maximum time works as "never" because nothing should reach it.

Tests should pin down the arithmetic exactly. An ordinary sum stays exact. A sum landing exactly on the maximum returns it. Going one past the maximum clamps, and so does starting at the maximum. On a clock at 1000, `scheduleIn(kEnd)` must not run during `runFor(kEnd - 2000)`, and `now()` should end at `kEnd - 1000`. Integration tests should also show that a maximal response delay never answers and that the largest watchdog still lets waits finish.